Tests that install a fake driver interface use one that can only report whether anything was sent at all. Tests want to see which requests reached the driver, not just a yes/no. The driver-link tests and view tests should use a test driver that keeps every request and still forwards it to a real tablet service.

Today the driver-link test wraps its CTabletService in a CServiceDriverInterface before calling InstallDriverInterface. The NoUpperViewIsOutOfMemory case builds that interface with no argument. The view tests ask the driver NothingSent(), which is a boolean and says nothing about what was sent. I am moving these tests to a recording driver interface that keeps each request and exposes them through GetRequests(), so "nothing sent" becomes GetRequests().empty(). That same accessor lets later tests check the exact sequence of requests.

The recording interface takes a service to forward to, so the default-constructed case now gets an explicit std::make_unique<CTabletService>(). Start still guards on a non-null service. Replacing the include and the constructor calls here is the whole local change. Other test files that used the old interface or NothingSent still need checking and converting. The on/off menu test should still pass once its assertion is about an empty request list. NoUpperViewIsOutOfMemory must still return kStatusOutOfMemory with a real service installed.